With a large database, rebuilding the events list freezes the window. Every rebuild builds and sorts all the rows on the main thread, and this happens after edits, imports and similar actions, so the whole application stops responding until it finishes. From a certain number of birth dates and events onward, the rebuild should happen in the background. While it runs, the commands and the list should stay disabled. When it finishes, the list should look exactly as an immediate rebuild would leave it: the same rows, the same sort order, the same scroll position and no selection. This must also hold if the data changed during the rebuild.

Today FaireListeEvnts does everything in one pass on the GUI thread. It notes the scroll position and calls Store::FaireLignesEvnts on the current BaseDonnees. It shows any errors in message boxes, hands the rows to the model and then clears the selection. It re-enables the menus and buttons through Lien.enableMenuBoutons. Finally it either scrolls to today or restores the kept top row with Store::PositionGardee. With tens of thousands of birth dates and events, building and sorting those rows is the slow part, and none of it needs the widgets. That work can move to a worker. Message boxes, model reset, selection and scrolling have to stay on the window's thread.

I'll split the function. RemplirListeEvnts is the current synchronous path. FinirListeEvnts holds the shared tail (selection, enabling, scroll) so both paths finish identically. FaireListeEvnts becomes a dispatcher: from SeuilEnFond births plus events, it prepares the rows on a worker, and below that it builds them here. SeuilEnFond is a public static inline so a test can force either path. Event_Open calls RemplirListeEvnts directly, because a window that has just opened should not show an empty disabled list.

For the worker's input I copy BaseDonnees, which is cheap because its lists are implicitly shared. I also take today's date, NoFormDate, and the model's sort column and order, so the worker can sort with Store::TrierLignesEvnts. Nothing writes the lists while the worker reads them, because I set Fncts::SetJobRunning(true) and the commands go off. I record whether a job was already running, so I only clear the flag if I set it. The state lives in a shared struct guarded by a mutex. The worker holds the mutex for its whole run, releases it, and then posts a data-free queued invokeMethod to InstallerListeEvnts. That makes the hand-over visible as a mutex hand-over to ThreadSanitizer, and the GUI never blocks on it. I chose a plain std::thread over QtConcurrent plus a watcher so I can join it precisely in the destructor. The destructor joins any pending worker and gives the job flag back.

Something can still change the lists while the worker runs, as in the test where Bd().TbEvntTxt[3] is changed directly. The user can also change the sort. InstallerListeEvnts therefore checks isSharedWith on every list it read and compares the current sort with the one it used. If anything differs, it throws the result away and rebuilds synchronously with the latest scroll request. A FaireListeEvnts call that arrives mid-rebuild only updates the scroll flag, so the latest way of showing wins.

Freeing large lists on the GUI thread would bring back part of the stall. The copied BaseDonnees may be the last owner of replaced lists, so it goes to Disposal::Later. So do the discarded results and the model's old rows. For that I add EvntListModel::echangerLignes, which returns the rows it replaces.

The test should force the threshold to 0 and check the whole sequence for several sort orders and both scroll modes. It checks that ReconstructionEnCours is true right after the call and that DrapMenu is off while the worker runs. It then waits until the rebuild is done and checks that DrapMenu is back on. Then it rebuilds synchronously with the threshold at its maximum and compares the two results cell by cell. The scroll top must match and neither path may leave a selection. One case must modify an event mid-flight and confirm the changed text appears. At the end the test restores the threshold.